When many clips are in view, the timeline repaints slowly because every clip box is rasterised from scratch on each paint, even though most of them are narrow and look alike. Painting should get faster in that case, but the result must stay pixel-identical to drawing each box directly. That includes narrow and wide boxes, video and text fills, selected and unselected borders, and boxes cut by the viewport's edge. A regression test should prove that the boxes on screen match a hand-drawn reference exactly, so any speed-up cannot quietly change the picture.

Today `paint_clips` builds a normal pen (1 px) and a selected pen (2 px). For every visible clip it sets the brush by kind and the pen by selection, then calls `drawRoundedRect` with a radius of 4. With hundreds of clips in view this rasterisation is repeated for every one of them on each paint. When the rows are crowded the boxes are narrow, so there are few distinct shapes: a size, text or not, and selected or not. I plan to draw each shape once into a cached pixmap and blit it afterwards. Boxes that are wide or very tall keep the direct path. I am not reaching for something coarser, like caching the whole clip layer, because that would be invalidated by every scroll or selection change.

Copying a pixmap only matches drawing under certain conditions. The device pixel ratio must be 1, so on other ratios I fall back to drawing. The 2 px selection pen spills outside the box, so the sprite needs a margin around it. A box whose padded rectangle is not fully inside the viewport rasterises slightly differently when clipped, so those also go direct. I will move the brush and pen setup into one static helper shared by both paths, so they cannot drift apart. The cache needs a bound so zooming through many sizes cannot grow it forever.

The test must pin down exact equality, not closeness. I paint the empty rows, probably with the playhead moved out of the way, and draw five boxes by hand on that image with the specified colours and pens. The boxes are a narrow video clip, a text clip, a wide one, one cut by the edge, and a very narrow one that I select by clicking inside it. Clearing each clip's source probably drops the captions, so only the boxes are compared. Appending a track forces a repaint. The ruler grows with the content, so I compare only the row band and count differing pixels, expecting none.